Every font created through the font API stays in memory for the life of the process, even after it is deleted. A program that keeps creating and deleting fonts therefore grows without bound. Deleted fonts should actually be freed. Deleting a font twice, or asking about a deleted font, must still fail quietly rather than crash. Separately, listing font families, and finding a fixed-pitch fallback, load a font file for every installed family, which is slow on systems with many fonts. Both should answer without loading each family.

Today create_font places each FontObj in a std::deque named made_fonts and records its address in the std::set live_fonts. delete_font removes the address from the set and resets qfont to an empty QFont, but the object itself stays in the deque until the process exits. Stale handles are harmless only because nothing is ever reclaimed, so every create and delete pair leaks one FontObj.

I want one container that both owns the objects and answers whether a handle is live. An unordered_map from const FontObj* to unique_ptr<FontObj> does both. create_font takes the raw pointer before moving the unique_ptr into the map. delete_font becomes a plain erase whose result tells whether the handle was live. live_font_count keeps reading the container's size. get_font_desc still checks the handle before touching it, so a double delete or a query on a deleted handle keeps returning false. One guarantee is lost and I should say so in the comment: freed memory can be reused, so a stale pointer may now equal the address of a newer font. The comment has to drop the claim that a stale handle can never name a newer font. I should also check whether any caller relies on that claim.

To prove that objects are really destroyed, and not just dropped from the map, I'll have FontObj derive from a counting base, Held<FontObj>, and expose held_font_count. Held probably has to be added to a shared header, and the new function has to be declared next to live_font_count. The stock font is probably also a FontObj, so it probably counts toward the held total even though it is never in the map. Tests should compare counts against a baseline rather than against zero.

The slowness comes from is_alias. It builds QFontInfo(QFont(family)), which resolves a real font for every name, and real_families calls it once per family. Qt's database lists a few generic names beside the installed families. Matching on the names "Serif", "Sans Serif" and "Monospace" needs no font loading. The risk is an alias outside that set slipping through, and I accept that risk. fixed_pitch_font usually returns at once through the FixedFont system font. In its fallback loop I'll iterate QFontDatabase::families(), skip aliases by name, and ask isFixedPitch, which uses what the database already knows.

Tests should pin down the following. Creating and deleting fonts returns both live_font_count and held_font_count to their baselines. A second delete_font on the same handle returns false. get_font_desc on a deleted handle returns false. The family list contains none of the three generic names.